The sale register's date-wise print builds each line as file bytes. For every row it still turns the party-name column into a QString before encoding it to the 14-column Windows-1252 field. The name should be written straight from the engine's UTF-8 text. The output must stay byte-for-byte the same, including for non-ASCII and badly formed names.

Today putEncodedLeft takes only a QStringView. It cuts the text to the width, encodes it, and pads with blanks to exactly `width` bytes. The register calls it with q.toText(4), so every bill line allocates a QString just to write a short name. I want an overload that takes the UTF-8 bytes from EngineRow::utf8. For pure ASCII, one byte is one character, so I can copy up to `width` bytes with putText and pad the rest with putBlanks. Anything else falls back to QString::fromUtf8 and the existing path. That way multibyte characters, the "?" substitution and malformed sequences all behave as the text path reads them. I'm not writing my own UTF-8 decoder to match Qt's replacement rules. A width of zero or less writes nothing.

The encodedLines test should compare the UTF-8 form with the text form on accented, euro, empty and over-long names. It should also pin cut-off, invalid and four-byte sequences at width 3 against toCp1252(textLeft(...)). The header needs a declaration of the overload. I'll also change RepeatedDate to compare the date column as raw bytes from the statement handle, so it allocates there only when the day changes.